Several things go wrong in the main window today. Starting the program a second time with a saved game does not bring up the running window or open that file in it. Menu commands and recent-file entries act while cards are still sliding. Keeping an unfinished game at exit fails when the user folder is missing. A won game's time keeps running while the win dialog is open. An unfinished game that will not open is offered again at every start. The start-up setup should fill in missing settings on every start, not only on a first run.

Today `frmMain::StartUp` picks one of two paths. When `FirstRunRequested` is set it runs the first-run setup, which wipes the store and adds the two default users. Otherwise, when an older registration is found, it re-registers the file types and ignores any failure. A store with some keys missing is repaired only on a first run. The other module now has a single setup routine that keeps every value already stored, adds users only when no player slot holds a name, and fills in the folder keys. So StartUp should make one call to `mSave::SetUpAtStartUp` and report its error. I still need to check that this routine covers the older-registration case that the branch handled before.

For the unfinished game, `RunOpenGame` goes through `cMenu::OpenGame` on both the resume path and the give-up path. `OpenGame` now starts a fresh game clock, which is wrong for a resumed game. `ResumeGame` lets the clock go on from `LastGameTime`, and on failure it clears `Unfinished` and `LastGameTime`, so a bad file is reported once and kept on disk. The give-up path currently clears both values itself after opening. I can drop that only if the success path clears them too. `GameLost` probably goes through `EndGame` and the recording code, but I have to confirm it resets `Unfinished`. Otherwise the given-up game would be offered again.

`Shutdown` saves straight to `UnfinishedFile()`. On a fresh profile the user folder may not exist, and the save fails. I'll create it with `MakeFolder(m_save->UserFolder())` first, chaining the results so the first failure is shown. `MakeFolder` moves out of the save module's anonymous code, so it has to be reachable from here. The stored time becomes `GameTimeToStore()` rather than `GetGameTime()`. Together with `RunGameClock` in `GameStarting` and `StopGameClock` at the start of `GameWon`, this freezes the points at the winning move, however long the dialog stays open.

Commands currently run on the board mid-animation, so the state they see and the picture disagree. Calling `m_table->finishAnimations()` at the top of `Command(CommandId)` covers toolbar and menu commands in one place. The recent-file lambda calls `m_menu->OpenRecent` directly and bypasses `Command`, so it needs the same call.

The second start is the real addition. `SecondStart(commandLine)` restores the window if minimized, then raises and activates it. A blank command line should only bring the window forward. Otherwise I keep the line in `m_handedOver`, a `std::optional<QString>`, and call `OpenHandedOver`. A file must not open underneath a modal dialog, such as the win dialog or an options box. So `OpenHandedOver` returns while `QApplication::activeModalWidget()` is set, and the general timer tick retries by calling it before `Update_Menu`. I take the value with `std::exchange` so that if opening shows its own dialog, a nested tick cannot open the same file twice. `cMenu::OpenCommandLine` then asks about a game in play and counts it lost on Yes. I still have to wire the single-instance signal to `SecondStart` and declare the new members in the header.

Tests should cover these cases. A handed-over file while a modal dialog is open stays pending and opens on the next tick after the dialog closes. An empty handed-over line opens nothing. Answering No keeps the current game. A resume that fails clears `Unfinished` and leaves the file on disk. Shutdown with no user folder creates it and keeps the game. The time recorded for a win does not grow while the dialog is open.